Checking a checkpoint file today digests its whole content before it looks at whether the file's size matches the size its header gives. A file padded to a huge size, or a sparse file of gigabytes behind a sound header, is read in full only to be refused. Such a file should be refused at once, at the cost of a few bytes. A file longer than its header says should be reported as damaged with both sizes, not as a checksum mismatch.

In check_checkpoint, the announced size is read from the header, but it is only consulted after digest_of_prefix has hashed everything up to the stored digest. When the digest differs and announced exceeds size, the function reports truncation. Otherwise it reports a checksum mismatch, and the later announced != size test only falls through to not_written_by_blockeig. So a file with extra bytes costs a full read and gets a vague message. A file whose digest happens to match despite a wrong announced size gets the misleading "not written" text. Because every version stores its size at at_size, I can compare announced against size straight after the byte-order check. Larger than size means "is truncated: it has N of the M bytes its header gives". Smaller means "is damaged: it has N bytes, more than the M its header gives". Then the digest runs, and announced drops out of the later version check.

The tests need updating. A trailing newline now yields the size message, and a corrupted size field in bytes 24 to 32 gives either the truncated or the size-damaged message rather than the checksum one. A new test should truncate a sound file to a large sparse size, and to one byte short. It should check the message and that rchar in /proc/self/io grows by only a little. That pins the check order, not just the text.